When a PNG listed in the Images panel has been cut short, its header still gives a size but there are no pixels to draw. Today, New Channel and New Space accept such a picture. They open their panel on an empty preview and start a background made of the picture's colour alone. Instead, both buttons should refuse it with the alert "\"cutshort.png\" cannot be used as a background." and "It is not a picture Tallomer can read. Choose another picture." They should create nothing, and the Images panel should stay open. A good picture listed beside it must still open the panel.

The check that New Channel and New Space run before opening the channel-add panel probably asks only whether the image's size can be read. A truncated PNG passes that check, because its header is intact. So the panel opens, the preview is empty, and if the user goes on, a background is built from the picture's colour with nothing behind it. The user never learns that the file is unusable. The fault sits at that gate: knowing the dimensions is not the same as being able to decode the pixels.

Two fixes suggest themselves. One is to let the panel open and have it cope with an empty preview. The other is to refuse at the button. I prefer refusing at the button, with the same kind of alert already used when a picture's file is gone. The user is told which picture failed and what to do, and no half-made channel or space state is ever started. The test for the deleted-file case already checks counts against the ZEVLETS rows with RELATION 1000172. I want the same guarantee here: no new backgrounds and no new identities in the space.

The edge case that matters is exactly this one, an image whose header reads but whose data ends partway. To produce it, I write the whole PNG once with pngCut, take its size, and rewrite the same name at half that length. The decoder then sees valid dimensions and missing rows. Both buttons, btnSetAsNewChannel and btnSetAsDesktopWallpaper, go through the same decision, so both must be checked. The check should also run only when the button is clicked, not when the row is listed, because the file can change after it is dropped.

The test's row order is not fixed, so I find the cut picture's row by its object id from liveObjectsTitled. Alerts are cleared before each button press, and each press must produce exactly one alert. I count any ZEVChannelAddPanel that does appear, cancel it, and scope that watch to one button's turn with a local QObject so it cannot leak into the next press.

The test should pin down several things. The exact message and informative text must match. The number of panels opened must be zero. Space identities and background rows must be unchanged. The Images table must still be visible. Finally, selecting the good cyan picture and pressing New Space must still show the panel, so the new refusal does not catch readable images.